Tonight's list ignores the precise model. A user who picks "precise" in the settings still gets each object's circumstances, magnitude and best altitude from the standard model, and the site's height and the geocentric-place option have no effect. The list should follow the chosen model and place, so that it agrees with the ephemeris and selection results.

The Request today carries only the date, latitude, longitude, twilight limit, limits and sort key, and PrepareNight gives NightSky no model at all, so FinishRow always calls the standard ComputeCircumstances. I plan to add three fields to Request: a precise flag, heightMetres, and a geocentric flag. NightSky then carries the flag, an ObserverSite and a PlaceCentre, which means the header needs the precise model's header. I keep the per-minute observability scan on standard positions in both modes. Running the precise model over every minute and every object would be far too slow, and the difference stays within 0.1° except for the parallax of objects closer than about 0.05 AU. The header comment should say so.

PrepareNight should call PreciseTimeOf on the night's first and last minute. That way a night outside the precise model's years is refused once, up front, and not once per object. The window reads the model and height from the settings. A test should show that the standard path is unchanged and that a precise request changes the magnitude and the best altitude.